The transfer thread that talks to a scale also does all the work of a read: it holds back records that may be copies after a resend, stores each record in the database, counts what was stored or refused, prepares the database the first time, and reports text lines that were cut. Because this is mixed into the protocol code, that read-side behaviour cannot be checked by itself, and the thread is hard to follow. I want the read-side handling kept on its own and testable, with nothing the user sees changing: the same counts, messages and progress.

Today CTransThread owns a ReadCopies member, m_copies, and a m_bDbReady flag. DecodeReply passes each payload to m_copies.Take. It stores any released record through CountStored, adds the copies to m_tally.droppedCopies, and carries on only when the outcome says the payload is a record now. CountStored looks up the received RecordKind for the order. With no kind it counts a refusal. Otherwise it runs prepareDb once, builds a RecordContext from the user id, today's date and the scale address (through the local Narrow helper), and calls m_tools->database.Store with callbacks into the owner view and the owner's message box. It counts the record as stored or refused and shows progress. KeepHeldRecord stores a held-back copy at the end of a read, and NoteCutLines shows the one cut-lines box and then zeroes the count.

All of this belongs to what a read does with its records, not to packets, steps or timers. So I'll move it into one read-intake object that sits next to the tally. It is built from m_job and m_tally, which it updates directly so Summary and StoredText still see the same numbers. It is declared after m_tally so both references are in place when it is built. It needs the host, the job owner and the database for its callbacks and Store calls. Those are only known in SetJob, so SetJob hands them over after the timer is set. I would rather do that than pass the thread itself in, because passing the thread would just hide the same coupling.

Take becomes a single call that returns whether the payload should be handled as a record now. It folds in storing a released copy and counting dropped copies, so DecodeReply keeps its ack-and-return branch unchanged. OnDataRecord calls Store in place of CountStored. TimedOut forwards Resent with the same flag, and StartJob calls Clear. KeepHeld replaces the thread's helper in EndFailed, Complete and TimedOut, and NoteCutLines replaces it in EndFailed and Complete, in the same order as before. In Complete the held record is still kept before the refused check, so a last held record that gets refused still turns the read into a failure. The cut-lines note still comes after CloseScale. The datetime include and Narrow go with the context building. I'll also fix the comment on Complete to name the message it actually shows, "Trans Complete".

The db-ready flag needs care. The thread only ever set it to TRUE, and StartJob never cleared it, so prepareDb ran at most once for the life of the thread. When the flag moves, Clear should probably reset only the copy bookkeeping, not that flag, unless I decide that each job must prepare its own database. I'll check how SetJob and the thread's reuse interact before settling this. The cut-lines count must also still go back to zero after the note, so a second end path does not show the box twice.

The header drops the two helpers, the NoteCutLines declaration, m_copies and m_bDbReady, and swaps the include for the new intake header. Any other user of ReadCopies probably needs a look, since the intake now wraps it.

Tests should pin these down without a socket. Taking a copy after a resend must not store it. A possible copy must be held back, then stored by KeepHeld or released by the next Take, with droppedCopies counted. A kind with no received record must count as refused. prepareDb must run once across several records. Stored records must count up and drive the progress text. NoteCutLines must show one box only when lines were cut, then reset the count.